Every place that reports errors to the user, such as the CLI main, the outline command and the GUI's notify and startup, has to catch TamselError and DbError separately with identical bodies. Any new error kind needs another clause in each of them. There should be one kind of user-facing error that a reporting catch can name once.

Today TamselError derives straight from std::runtime_error. It carries its own m_text and an optional number. DbError does the same with a text and a detail. Because the two share no base beyond runtime_error, each reporter catches both in turn just to call text(). I could catch std::runtime_error instead, but it only offers what(), and that goes through toStdString(). The GUI's fallback uses QString::fromLocal8Bit(e.what()), so that path is probably not how text() is meant to be read. I'll add a common base, Error, that holds the QString text and text(). TamselError keeps its constructor signature and number() on top of it. DbError moves onto the same base and keeps detail(). This needs the header that declares Error included where DbError lives.

Then each reporter collapses to a single catch of Error. The CLI main keeps UsageError first, since it returns 2 and reads e.text as a member. I still need to check whether UsageError derives from Error. The GUI keeps its std::exception fallback after the new catch. A test should pin down that a DbError and a TamselError each reach the same report with their text intact. It should also check that number() and detail() still come through.